Renders today only stamp plain markers at each zip code, whether the codes come from the manual list or from a batch source. Users want thematic styles too, such as colouring by a category column or using a value column from their batch data, drawn by the render library. The style's rows should come from the batch source's code, category and value columns, or from the manual list. The result should report placed, outside and not-found codes the same way a plain render does. Choosing the category style without a category column should fail with a clear message.

Right now runRenderJob checks that the map's bounds are known and then always builds a render::RenderRequest for the engine, which stamps plain markers. The job has no way to carry a thematic style. The batch reader gives only a set of zip codes, so there are no category or value columns to style by. The job description now gains an optional draw::ThematicOptions, and the batch side gains ReadBatchRows, which returns a render::RowTable. So the worker needs a second path. When a style is set and it is anything other than Markers, the job goes to draw::renderThematic instead of the engine. Markers and no style at all keep the existing path untouched.

I'll put that second path in a separate runStyled function and keep the engine path as it is. Merging the two would tangle chunked stamping with a single draw-and-save step. The thematic renderer draws and saves in one go, so the styled path has to behave differently around the commit. It reads the rows, stores codesRead, clears reading, resolves the format from the output extension, calls control.commit() (throwing render::Cancelled if that fails), removes a read-only output file, and only then draws. Reading the rows goes in styleRows. It checks that the access or excel file is a regular file before calling ReadBatchRows, the same guards the plain path probably applies. With the manual list it adds one row per code with no category or value. The category style needs a batch source with categoryField set; otherwise it throws kInvalidArgument with a message pointing the user to the Batch Data Entry page and Style.

The result has to be translated so the viewer's status line and the "none placed" notice keep working, and that is what asRenderResult does. The subtle part is placedAtArea. The draw result gives a total placed count plus lists for placedAtTown and outside, and a code can appear in both lists. I want each placed code counted once, so I subtract the distinct at-town codes and the outside codes that are not at a town. I dedupe with an unordered_set, which is why that include is needed. It still needs checking that the draw library's placed count really includes outside codes, or this subtraction could underflow.

Tests should cover several things: styleRows rejecting the category style without a category column, or with a manual list; the manual list producing one bare row per code; and asRenderResult counting a code that is both at a town and outside only once. The batch reader's own row tests cover summing and per-category grouping.